The letter-shooting game window (Kirjainammuntapeli) has no help topic of its own, so asking for help while it is open does not lead to a page about that game. It should open the help page for this game, as the other game windows should too.

Right now the Testipeli constructor sets the window title through Peliikkuna, takes strong focus and fixes its size. It gives no help number, so whatever looks up help for the active window has nothing specific to use here. That lookup probably reads OhjenumeroOminaisuus, declared in app/Ohjeaiheet.h. The neatest fix is to set that property on the window in the constructor to Ohjenumero::Testipeli, which keeps the help wiring in the same form as the other windows. The alternative is a hard-coded mapping somewhere in the help code, which would spread the knowledge. I'm doing the same for NumeroidenOhjausPeli and Peli_PutoavatLaatikot so all three games behave alike.

For this file that means adding the Ohjeaiheet include and the one setProperty call. I still need to confirm that the Ohjenumero enum has a Testipeli entry and that a help page exists for it. The screenshot tool also gets captures of these games. They use a deterministic random sequence so the field looks the same on every build, which lets the help pages show stable pictures. A test should check that the help lookup resolves this window to its own topic.